A picture's alternative text can only be produced already escaped for HTML and appended straight to the output. Code that needs the same words as plain text, to compare them, hold them, or write them with its own escaping, cannot get them. The wanted outcome is that the name-derived description ("my-cool_button.png" giving "my cool button", or the fallback when the name is only blanks) is available unescaped. Existing HTML alt attributes should stay exactly as they are.

Today appendAltText takes the stem from pictureStem. If the stem holds nothing but blanks, '-' and '_', it appends the fallback with Escape::Html. Otherwise it appends the stem with a dedicated Escape::AltText mode. That mode differs from Html only in turning '-' and '_' into spaces: isPlain reports them as not plain, and append emits a blank for them. So the word-splitting is woven into the escaper, and there is no way to get the words without also getting HTML character references. Other code, probably the new per-format title reading that now sits beside it, needs the text raw and escapes it where it is written.

I will move the word-making into its own function, altText. It copies the stem, returns the fallback unchanged when the stem is all blanks, '-' and '_', and otherwise replaces both characters with spaces. appendAltText then becomes a plain Html append of that result. With that, the AltText enum value and its special cases in isPlain and append have no remaining purpose, so I drop them rather than keep a second path that could drift. The output should be byte-identical: for every other byte, AltText already behaved as Html does. The declaration and a comment go in the header, and I need to check that std::ranges::replace has its header included.

Tests should pin down several things. appendAltText must give the same escaped text as before, for instance for a name holding '&' or quotes together with '-' and '_'. altText must return unescaped words, so '&' stays '&'. A stem such as "-_" must give the fallback verbatim.